The Python binding's load() reads only one picture from a file. For a multi-page TIFF, a FITS cube or a video it gives back just the first frame, and nothing in Python can walk the frames one by one. Python users want a sequence loaded whole, as a frames × H × W array (with a trailing 3 for colour), when it fits in memory. When it does not fit, or the source is live, they want a clear error that points them to hessian_maxima.frames(path). They also want an option to read colour as luma, and Gaussian sub-pixel fits of detected spots, which hessian_maxima.refine can use.

Right now load() calls loadPicture on the path while the interpreter lock is released. If the frame is neither grey nor RGB32 it converts it to RGB32, and then copies it into a numpy array inside the same function, splitting each RGB32 pixel into R, G and B bytes. loadPicture only ever returns one frame; its header says that for a sequence it gives the first frame. So load() throws the rest of a sequence away without saying so. Other files now expose PictureSource, which opens a file once and hands out frames through next(), so the binding can stand on that instead of on loadPicture.

First I split the copy loop out of load() into copyFrame, which writes into a plain buffer and needs no lock. Conversion goes into copyableFrame. It throws std::bad_alloc when converting a non-null image gives a null one, in place of the old throwNoMemory(0, 0). frameArray then puts the two together for a single frame. With this split, both the single-picture path and a stacking loop share one copier, and the stacking loop can fill a growing byte vector without holding the lock.

load() gains a luma flag and opens a PictureSource. When info().isSequence() is true it calls loadStack; otherwise it calls source->load as before. loadStack refuses a live source at once. It also refuses before reading anything when the header gives an exact frame count that, times width times height pixels, goes past kMaxStackBytes (2^30). While reading, it checks again: each frame must fit the bytes left, and every frame must match frame 0 in width, height and grey-or-colour. A mismatch names both frames in the error. Each refusal sends the user to hessian_maxima.frames(path). If the first read fails, that is an unreadable file. A later failure keeps the frames read so far and adds "reading stopped after N frames" to the damage text, next to source.losses(). The stretch notice of a stack comes back empty and not narrow. I fill in a notice from frame 0, but the call site never uses it, which is a bit odd and probably worth tidying.

For frame-by-frame reading I add a FrameReader class. It takes a first/end/step range, checked by source->select, and a ValueError carries the reason when the open or the select fails. info() gives a dict of the source's kind, frame count, whether the count is exact, timing, size and descriptions. next() returns (index, time or None, array, damage), or None at the end, and raises ValueError when reading breaks partway. losses() reports what was lost. The Python-side frames() wrapper probably still needs to be written around this class.

fit_spots wraps fitGaussianSpots from spotfit.h. I first check that x, y and sigma are 1-D columns of one length, that every point lies within -0.5 to width-0.5 (and the same for height), and that every sigma is above 0 and below kSpotFitMaxRadius. Then I turn the image into the grey frame a run would use, through frameFor and convertFrameToGrey, and run the fit without the lock. Running out of memory maps to throwNoMemory. To do this, IntColumn and RealColumn have to move up, into the anonymous namespace ahead of fitSpots. SPOT_FIT_MAX_RADIUS is exported.

Tests should cover the following. A multi-page file loads with the right shape and values. A mixed-size sequence, a live source and an oversized header are each refused with the frames() hint. A failure midway keeps the earlier frames and reports the damage. FrameReader's ranges and end-of-stream work. The C++ fit tests, which render spots with the model itself, are already planned elsewhere. On the Python side, fit_spots needs its range refusals checked, and a still picture should come back from load() exactly as it did before.